The find and replace history is currently remembered as the raw bytes of whatever document the text was typed for. As a result, an "é" entered in a Windows-1252 document shows up garbled in the box of a UTF-8 document, and it does not match there. The history should keep what the user typed, and it should read and match the same whatever encoding the current document uses. Entries saved by older versions must still load correctly.

Today the dialogs and the toolbar box push document-encoded bytes into findTexts and replaceTexts, and FillHistoryBox decodes them with the active view's encoding. I'm switching all of that to UTF-8: store what the box holds, fill the boxes without an encoding, and convert to document bytes only at search time. The toolbar's "cannot find" message should then quote the UTF-8 text too. That leaves the stored registry values. Older versions wrote the entries as document bytes, so a Find or Replace value may be Windows-1252. In FindSettings::Load I'll check each find and replace entry. If it is valid UTF-8 I keep it as is. Otherwise I read each byte as Windows-1252 and re-encode it into UTF-8.

Folders, added folders and file types must not be touched. A path like "/tmp/\xe9" is a real file name, not text typed for a document, so the conversion applies only when the history list is findTexts or replaceTexts. One ambiguity remains: a Windows-1252 string that happens to be valid UTF-8 stays as it is. I accept that. A test should load a mixed store and expect "caf\xe9" to become "caf\xc3\xa9", expect "\x80" to become the euro sign, leave UTF-8 untouched, leave the folder bytes unchanged, and check that saving writes back UTF-8.